The main menu's tournament button does nothing today: the default case of the menu's button handler swallows it, next to career, multiplayer and the record book. Picking it should open the tournament set-up screen and start a tournament, the same way a fishing trip starts. For that screen to work, the generated development data set has to ship the set-up screen's volume. That volume should list the test lake with every rule its fish allow, so the tournament flow can be tried end to end without the full game data.

The data set writer chains its parts in WriteDataSet: common and generic files, the front end, audio, the test lake, the trip screens and the invite name tables. Nothing produces a TourSetup.tbv. Once the menu routes MAINMENU_TOURNAMENT to the new set-up screen, that screen will look for this volume and not find it. So I need a step between the trip screens and the invite tables that writes the set-up files and packs them.

I build it the way WriteTripScreens does. I create a Staging folder named after the target volume, report an error if that folder can't be made, write the files into Staging::Path(), then Pack into the data set folder. For the content, I don't hard-code a species list. I fill a Lake with FillTestLake, using the same DataSetLakeParams as the test lake volume, and collect each fishStats entry's SubType. TourLakeRules turns that list into the rules. This way the rules follow whatever fish the test lake actually holds and can't drift out of step with it. The TripLake entry reuses kDataSetLake with "Test Lake" as both names, matching the trip data. I need includes for the lake header, tourdata.h and cstdint for the int32_t vector.

One edge case is a lake with no fish stats. That gives an empty species list, and what TourLakeRules does with it still needs a look. A test should build the data set into a temporary folder and check three things: TourSetup.tbv exists, its entries name the test lake, and its rules cover exactly the test lake's fish subtypes. It should also check that an unwritable folder makes WriteDataSet fail with an error message.